When the render tool is given a preset whose state body is too short to hold its version word (1 to 3 bytes), the plug-in treats it as the empty state a host may hand over. The tool then renders an empty kit and reports success. The tool should refuse such a preset instead. It should name the preset as damaged in the same wording the plug-in uses for a damaged preset, render nothing, and exit with a failure. A broken preset must never silently produce a wrong render.

Today the tool reads the state file and, when a preset is given, extracts the state with stateFromPresetFile. It then hands the bytes to loadBareState and waits for the plug-in's load report. A body under 4 bytes goes through, and the plug-in accepts it as the empty state, so nothing marks it as a problem. The report comes back clean and an empty kit gets rendered. I can't make the plug-in reject short states in general, because a host may legitimately send them. So the check belongs at the point where I know the bytes came from a preset file. Right after extraction, I refuse anything with getSize() < 4.

The message should match what a musician sees in the plug-in. So I build the finding with LoadStatus::damagedPresetFinding and the preset's file name, which the plug-in's own describe() is also moving to. Then I print it with the same "load problem:" prefix the load report uses. To avoid duplicating the problem/warning print loops, I pull them into a printFindings helper that both paths call. It goes through Report::oneLine so multi-line findings stay on one stderr line each. After printing, failure() reports that the preset was not loaded and nothing was rendered.

A test should feed presets with 1-, 2- and 3-byte bodies and expect a non-zero exit, the damaged-preset finding naming the file, and no output. A 4-byte or larger preset must still reach the plug-in's own verdict. A bare state file (no preset) of under 4 bytes should still load as the empty state.